The settings form saves the "E-mail back-up naar" address without checking it. A list of addresses, or a crafted one, gets stored and later handed to the mail program for the backup. Saving should refuse it, name the field, and store nothing.

Today `TJQInstAlgForm::saveSettings` goes straight into its try block. There it collects secrets and writes the settings, and it never looks at `d->buEmailAddress`. The backup is sent to exactly one address through the mail program, so a semicolon list or an address the mail layer would not pass as plain should never reach storage. Other places that store addresses are getting the same kind of check through `kv::mail::addressRefusal` from the mail address header. That function is probably a better fit than a regex. Its single-address flag refuses lists ("één e-mail adres") and trailing separators. An empty or whitespace-padded single address passes. Its message also names the owner, which here is the quoted field caption.

I run the check before anything is written, show the refusal plus "De instellingen zijn niet opgeslagen." through `d->dialogs().error`, and return false so the form stays open. Callers of `saveSettings` probably already treat false as "do not close", but I still need to check that. Tests around `addressRefusal` cover the single-address cases: empty passes, a padded address passes, several addresses are refused, and a trailing ";" is refused naming its owner.